The constants header carries a set of format strings for document-conversion failure reasons (unsupported input, OCR-needed pages, malformed documents, encryption, resource limits, missing parts, I/O errors). They are probably no longer used anywhere, or their wording is now produced elsewhere. They should be dropped so that this shared header holds no stale definitions.

In the document-conversion section, the header defines `GENERIC_FAILURE` and `UNRECOGNIZED_DOCUMENT`, then ten `REASON_*` format templates, all but `REASON_ENCRYPTED` with `{}` placeholders, such as `REASON_ONE_PAGE_OCR` ("page {} of {} needs OCR") and `REASON_IO` ("io error: {}"). My guess is that these failure messages are now built somewhere else, perhaps next to the error type that reports them. That would leave these char arrays as dead duplicates that can drift from the text users actually see. I am removing all ten together and keeping `GENERIC_FAILURE`, `UNRECOGNIZED_DOCUMENT` and the WordprocessingML namespace table as they are.

Before removing them I need to search the whole project for every `REASON_` identifier. Any remaining call site either has to switch to the new source of the message or the build will break. The compiler will catch a missed reference, so the risk is low. What does need care is the wording. Tests should check the exact text of each failure reason, including the singular and plural OCR variants and the versions with and without a named part for malformed documents, so that the user-facing messages come out the same as before.